Job numbers for one plan operation are drawn one at a time, so a failure partway through leaves some numbers already used. An operation should get all the numbers it needs at once, or none, and the test store must behave the same way.

Today the store interface hands out one job number per call. The scheduling engine's DrawJobIDs loops `count` times and stops at the first error, so an operation can draw a few numbers and then fail. The data-file store should draw everything one operation needs in a single transaction. So the call takes a count and returns all the ids or none, with an error that is shown as it is. The fake store in the tests has to follow the new interface. Its current NewJobID bumps `drawn` before checking `failAt`, so even a failed draw counts. That no longer fits "all or none".

In the fake, I check first whether `drawn + count` would reach `failAt`. If it would, I return an empty result with `message` and leave `drawn` unchanged. Otherwise I number each id in turn with the same "25-H" prefix and four-digit zero padding. The header comment has to say that a draw which would reach the n-th number fails and gives none. The engine also rejects a result whose size differs from `count`. Tests should pin down three things: the ids stay consecutive across calls, a batch that crosses `failAt` yields no ids and leaves `drawn` where it was, and the engine then reports `message`.